The browser edition of ORBEN cannot load an object program (.HEX or .EHC) when the user picks one. There the file arrives as bytes already read into memory, not as a path on disk, and today the loader only takes a path or an already opened source. The load should behave as it does on the desktop: the same extension check, reading and listing, and the same Spanish input/output error box. A file too large to hold in memory should be refused before it is read, with a clear reason.

Today LoadCommand can load in two ways. loadFile and loadNamed start from a path: they check the extension with objectFormatOfName, open the file and pass it to loadSource with its size hint. loadSource takes an already opened ByteSource. Nothing takes the bytes of a file the browser has handed over. The error box text, "Error de entrada/salida: NAME" followed by the reason translated to Spanish, is built only inside the Qt showFileErrorBox, so a front end without Qt would have to write that text again.

I'll add a loadBytes(name, bytes) that mirrors loadFile. It checks the extension from the name and shows kBadExtensionMessage if the extension is wrong. It refuses bytes over a fixed limit of 64 MiB through reportFileError with a translatable reason, and otherwise wraps the bytes in a MemorySource and calls loadSource, with the byte count as the size hint. That keeps the parsing in one place. I'll also pull the box text out into fileErrorMessage, using '\r' as the line break as kBadExtensionMessage already does. The Qt box then calls it through screenText, so the desktop and the browser word the error the same way.

The limit check is strictly greater than, so a file of exactly 64 MiB is still accepted. Tests should check that a wrong extension gives BadExtension, that an oversize buffer gives FileError without parsing, that a valid HEX buffer loads the same as the same file on disk, and the exact text fileErrorMessage returns. While I'm on the browser build, I'll also add explicit size_t casts where uint64 values are narrowed, as in FastRun and MessageLog.